The velor-record tool has no way to produce a printable report of a service visit. Technicians need a PDF of a chosen visit, or of the most recent one, written to a file they name. The usage is "velor-record report [VISIT | --last] -o FILE.pdf".

Today main builds a QCoreApplication right away, takes app.arguments() minus the program name, and strips "--csv" before dispatching subcommands such as check, sync, history and server-setup. The usage text ends with server-setup. Rendering a PDF probably needs a different application object. QPdfWriter and QPainter, with their fonts, generally want a QGuiApplication, and Qt allows only one application instance per process. So I can't just add another branch after the QCoreApplication is built. I intercept "report" first, by comparing argv[1] with std::strcmp before any app object exists, and hand argc/argv to a separate RunReportCommand. That function lives in a new report/ReportCommand module, creates whatever application it needs, and parses VISIT, --last and -o itself. I also need cstring for strcmp and a new usage line.

Edge cases. A bare "velor-record" with argc of 1 must still reach the normal path and show usage. "report" is only matched as the first argument, so "--csv report" is not caught by the early check. Tests should pin down three things. "report --last -o x.pdf" writes a PDF. A missing -o or an unknown visit fails with a nonzero code. The other commands behave as before.